The HTTP capture server used in the gateway tests can close an idle connection only with a reset. It cannot close one plainly, sending a FIN while a request that came in meanwhile stays unread. It also cannot end all of its connections at once the way a dying server process does, and it cannot be slow to accept new connections. Without these, the tests and scenarios cannot check how the gateway client handles plain idle closes, server restarts, mass disconnects and slow accept. The server should be able to act out each of these. Tests should still be able to stop it promptly.

Today every wait in a connection's thread (read_more, read_into, send_while, pause, readable_within) takes the server's m_stop flag, so the only thing that can cut a connection short is stopping the whole server. serve takes its tcp_stream by value. On an idle close it pauses close_lag and returns, and the stream closes as it goes out of scope. With a request left unread, that close goes out as a reset. The reset_next path calls stream.close() itself. Nothing can close the server's side gracefully, and nothing can reach every open connection from outside its own thread.

For a plain idle close I add a plain_close flag to http_answer. After the lag, serve calls shutdown(SHUT_WR) so the FIN goes out and anything the client sent stays unread. It then waits for the client to hang up before it lets go. I add wait_hang_up for that wait. It polls for POLLRDHUP, so the unread bytes don't look like readiness, and it gives up after 5000 ms or when cut.

Dropping every connection needs two things. Each thread's waits have to end, and the sockets have to be shut down from the calling thread so the FIN leaves at once. So the accept loop records each stream's fd in m_fds under m_mutex. drop_connections bumps an atomic m_drops counter and shuts down every fd in m_fds. With a reset it uses SHUT_RD, which only wakes the readers. With a plain close it uses SHUT_RDWR, which also sends the FIN. I could add a second atomic flag, but a counter snapshot is simpler. A connection remembers m_drops as it was when it was accepted, and its waits end once the value differs. A connection accepted after a drop therefore keeps running. I wrap that snapshot together with m_stop in a small halt type that converts to bool. I turn the wait helpers into templates over the stop type, so the same code accepts either halt or plain m_stop, as the accept loop's pause does.

The descriptor has to stay owned by its thread. If drop_connections closed fds itself, a recycled descriptor could get shut down by mistake. So serve now takes the stream by reference. The thread's lambda erases the fd from m_fds under the lock and only then closes the stream. It calls s.reset() first when a drop happened after this connection was accepted and m_reset_drops is set. The reset_next path no longer needs its own close, because the lambda closes the stream. I shorten pause's sleep slice from 20 to 5 ms, probably so close_lag and the halt take effect with finer timing.

The accept pause is a plain milliseconds setting read under the lock when a connection is accepted. The accept loop then waits that long on m_stop, outside the lock, so serving and dropping aren't blocked. stop_accepting and stop should behave as before, but I still need to check that stop joins threads that are stuck in wait_hang_up.

The header comments need updating for the new calls and fields. The gateway test splits into a reset case and a plain case. The reset case must show that the one upload that meets the first close is sent again on a new connection and arrives once. The plain case must show that at most that first upload is lost and none is duplicated, and that once the idle time is known, uploads 80 ms apart reuse their connection. The scenario program gets the plainclose, restart, closeall and slowaccept runs built on these.